The program replaces the global allocation operators only in their plain scalar form. Under the sanitizers, the array and nothrow forms still resolve to the sanitizer's own versions, so blocks can be taken by one implementation and returned to another. I want every form to go through the same path so sanitizer runs stay clean.

Today this file defines a replacement `operator new(std::size_t)` and `operator delete(void*)`. The sized `operator delete(void*, std::size_t)` simply forwards to the unsized one. The array forms and the nothrow forms are not replaced. Under a sanitizer build, those missing forms are filled by the sanitizer's own definitions, and they then meet ours. A block allocated one way can be freed the other way, which brings spurious mismatch reports or a free into the wrong heap. The fix is to define every remaining form as a thin forwarder to the scalar pair, so there is one allocator behind all of them.

For the nothrow `new`, I call the throwing form and catch `std::bad_alloc`, returning nullptr, so the noexcept promise holds. The nothrow array `new` then forwards to that. The array and nothrow deletes, including sized array delete, ignore any extra argument and call plain `operator delete`, so a null pointer follows whatever that already does. The aligned overloads still need a separate look. Alongside this, other sanitizer noise elsewhere in the tests is being dealt with. A sanitizer run of the suite should show no allocation/deallocation mismatch, and `new[]`/`delete[]` plus the nothrow forms should reach the replacement.